Tool loops against DeepSeek, Xiaomi's MiMo, Z.ai and Moonshot/Kimi break on the second request. After the model thinks and calls a tool, the next turn is refused with a 400, because those services want each assistant message to carry its reasoning back. The chat-completions body we build never sends it. DeepSeek also thinks by default, so switching thinking off does nothing there today. We want multi-turn tool use to work on these services and thinking to be switchable there. Groq, Cerebras and Mistral must keep getting bodies they accept, since they refuse members they do not know.

Today writeMessage renders an assistant message as role, content (text or null) and tool_calls, and nothing else. ThinkingBlocks in the message are simply not written. writeThinkingMembers handles Zai, Qwen and the chat-template form, but there is no case for DeepSeek's "thinking":{"type":...} member. Thinking-mode services that require the reasoning back therefore refuse the follow-up request of a tool loop. For DeepSeek there is also no way to turn thinking off, because the service thinks unless it is told not to.

The fix has two parts. First, a DeepSeek thinking format. When the level is off, it writes "thinking":{"type":"disabled"}. Otherwise it writes "enabled", and adds reasoning_effort only when compat.supportsReasoningEffort is set. The "off" case has to be said out loud, which is unlike the Zai and Qwen branches. Second, a "reasoning_content" member on assistant messages, sent only where it is wanted. I could send it everywhere, since most services ignore extra members, but Groq, Cerebras and Mistral reject unknown ones. So the decision lives in one place, wantsReasoningContent. DeepSeek, Zai and QwenChatTemplate formats want it. Moonshot's hosts want it whatever format is configured, because Kimi models there may be set up with no thinking format at all, and I detect those by "api.moonshot" or "api.kimi.com" in the base URL. Plain Qwen and None elsewhere do not get it. The flag is worked out once per body in buildOpenAICompletionsBody and passed into writeMessage.

What goes in the member needs care. Reasoning written by a different model means nothing to the current one, so I only concatenate ThinkingBlock text when message.fromRequestModel is true. In every other case I still send an empty string. Omitting the member or sending null is what DeepSeek refuses, while an empty string is accepted. I put the member on every assistant message, not only those with tool calls. That is simpler, and a final text answer carrying an empty reasoning_content should be harmless. Signed thinking blocks are joined like any other. The text goes through writeJsonString, so quotes in the reasoning stay valid JSON.

Elsewhere, the ThinkingFormat enum needs a DeepSeek value, and thinkingFormatFromText has to accept "deepseek". The switch in wantsReasoningContent lists every enumerator with no default, so the compiler flags it if another format is added later. Model catalog entries for DeepSeek and Xiaomi probably need their format set, which I still have to check.

Tests should pin the DeepSeek thinking tail for off, high with effort, and low without effort. For reasoning_content, I want a conversation with a same-model assistant turn that has two thinking blocks, one containing quotes, plus text and a call. Then a turn from another model with thinking and a call, then a text-only answer. Across a table of base URLs and formats, the body must be valid JSON. The wanted services must carry the concatenated reasoning, empty strings for the other-model and text-only turns, and the member must come before tool_calls. Groq, Mistral, Cerebras and plain Qwen must never contain "reasoning_content".